The configuration window, the button and toolbar editors, the icon picker and the toolbars themselves should behave as fixed, owned windows: not resizable, and with no task bar entry of their own. The tests should pin down what kind of window each one is, so this cannot quietly regress.

Today the ConfigWindow test `FirstShowingIsCentredAndOkPutsItAwayWhereItStays` checks only placement. It calls `showToolbar(1)`, checks that the frame is centred on the available screen area within one pixel, then moves the window and checks that it stays. Nothing checks its window type or whether it is fixed. I am adding a shared test helper that checks the window type and one flag. It goes into the config, button editor, toolbar editor and icon picker tests. Using one helper everywhere beats repeating ad-hoc flag checks in each test. For ConfigWindow I expect `Qt::Dialog` with the flag true.

The check must come right after the first showing. The toolbar code notes that the window manager forgets the task bar setting each time a window hides. So the windows reapply it on a non-spontaneous show, and only a shown window is worth checking. Whether ConfigWindow needs the same treatment in its own show handling is something I still need to look at.